Deletion is spread across two places. SpamModel carries a whole surface of forwarding methods and properties: removeSelected, removeStored, selectedIds, noteDeleted, lastRemovalCount, lastRemovalBlocked, removal()/removalChanged, removalQuestion, present and canRemove. RemovalJob does the real work, but it reaches back into the whole model to do it. This makes the model larger than it needs to be and ties the job to it in both directions.

Deletion and its state should belong to the deletion job alone, and callers, including the tests, should reach it through the model's removalJob(). The job should depend only on the parts it actually uses, not on the entire model.

Today SpamModel exposes deletion twice over. It has its own Q_PROPERTYs for removal and lastRemovalCount, a Removal alias for RemovalJob::Progress, a removalPass constant, and thin wrappers: removeSelected, removeStored, noteDeleted, lastRemovalBlocked, selectedIds, removalQuestion and present. RemovalJob is built with a SpamModel& and reaches back through it for the store, the engine, the review, the status line and the history. The model is therefore a pass-through, and the job cannot be built or reasoned about without a whole model behind it.

I want RemovalJob to own deletion outright. Its constructor will take a bundle of exactly what it touches: the store, engine, browser, review, open page, catalog, job state, status line, history and scan report. For the three things that are genuinely model behaviour (alerts, scanning and taking over the browser) it gets callbacks. SpamModel then only builds the job in makeRemovalJob() and hands it out through removalJob().

One alternative the code itself suggests is to keep the SpamModel forwarders as a convenience facade. I am not doing that, because it leaves two names for every operation and two progress signals to keep in step. Another alternative is to keep passing SpamModel& and just delete the forwarders. That hides nothing and keeps the two-way dependency, so the explicit bundle is the better boundary.

Moving selectedIds requires care. The old version matched c.state against the string "spam". The job will use c.verdict() == Comment::Verdict::spam, both in the selection and when counting unflagged replies. That should be the same test, but I need to check that verdict() maps the state string exactly as before, including for unknown states.

canRemove() and present() disappear from the model. Every caller, especially any QML binding on removal or lastRemovalCount, has to move to the job's progress(), lastCount() and progressChanged. That binding side still needs a look. Status text such as "Opening the post…" moves to the job's own translation context, RemovalJob, so its Korean strings must carry over to that context or the tests that compare openingLine() will fail.

The tests change in a straightforward way. Every call becomes m.removalJob().removeSelected(...), removeStored, lastCount, lastBlocked, selectedIds or noteDeleted. The step tracking connects to RemovalJob::progressChanged and compares lists of std::optional<RemovalJob::Progress>. The assertions should pin down:

- the progress sequence {0,2}, {1,2}, nullopt across a multi-post stored deletion;
- progress being empty afterwards;
- lastCount after full, partial, blocked and cancelled runs;
- lastBlocked on sign-in failures;
- selectedIds keeping the unremoved remainder;
- noteDeleted ignoring ids from another page or ids that are not known spam, so that deletionsVersion stays put.

These cover the state that has moved, so a wrong forwarding or a dropped signal shows up directly.